The shift-and-mask option conversion is only tested at ordinary shifts and at a shift far past the word. Nothing pins down the boundaries: a one-bit mask on the top bit, and a shift of exactly 16. Those cases should read correctly and stay covered.

Today the ShiftAndMask test checks a mid-word shift with what is probably a four-bit mask, and a shift of 20 that reads 0. The places where an off-by-one or an undefined shift would hide are in between and untested. Those are a shift of 15, the highest bit a 16-bit word has, and a shift of 16, one past it. I add those cases to the same test instead of writing a new one, since the settings object is already being stepped through shifts there.

With optionLow at 15 and optionHigh at 1, which is probably a one-bit mask, 0x8000 must read 1.0 and 0x7FFF must read 0.0. That shows only the top bit counts. At optionLow 16, 0xFFFF must read 0.0. I then reset optionHigh to 15 so the existing shift-of-20 checks keep meaning what they did. If the conversion fails these, its shift handling still needs a look.